The CLI test files each carry their own copies of small helpers for splitting text into lines, counting lines, and reading or listing files. The copies differ subtly in behaviour. Tests should rely on one shared set of file and text helpers, so line counts mean the same thing everywhere.

This download test defines its own `Lines`, which splits on '\n' and keeps a trailing piece that has no newline. It also defines `CountLines` as the size of that result. Another test has a `Lines` that drops an unterminated last piece. The faulty-device test counts '\n' characters in a private `LineCount`. `ReadFile`, `WriteFile` and `ListFiles` sit in the process support code, which has nothing to do with files. So "how many lines does this record file have" has two slightly different answers depending on which test asks.

I'll delete the local copies here and use the shared `Lines` directly, which probably comes through the common test support header. `WrittenFile` keeps calling `Lines` on the CLI's output. The 250-line check becomes `Lines(full_bytes).size()`. The conventions only disagree when the last line lacks a newline. That means I still need to check which convention the shared helper follows, and confirm that the record files and CLI output these tests read end in '\n'. The expected counts must not shift. The tests themselves pin this down: 250 records here, and 7 and 20 in the faulty-device cases.